When I play against the computer, the game gives me no help at all. I cannot ask what the computer would do in my seat. That holds for a bid, for naming the game or discarding, for whether to whist, and for which card to lead or follow with, including the dummy's card when I play it. I want a hint on demand: from a key (F2) and from a visible "Подсказка" link on the table. On my turn to play, it should say in the status line which card to play and show that card raised in its hand. Inside the bidding, order and whist dialogs, the same key should bring up the advice in a message box. It should help a learner and cost nothing when unused.

Right now WindowView only draws state and runs the decision dialogs. ShowHand, ShowTable, ShowTalon, ShowMisereGrid and ShowBids pass what is visible to the main window. ChooseBid, ChooseOrder and ChooseWhist build a dialog and run it through RunDecision. Nothing follows what the seated player has been able to see, so there is no basis for asking the computer strategy about the current moment. The advice has to come from what the player could know, not from the full deal in Variables. Otherwise the hint would cheat.

So I am giving the view a Hinter, owned through a unique_ptr, and a private See(sight, place) that feeds it before the drawing steps below draw. ShowHand reports HandFaceUp or Public depending on faceDown. ShowTable reports CardPlayed for the top place. ShowTalon reports Talon, ShowMisereGrid reports MisereGrid, and ShowBids reports Public. Hooking the drawing calls means the hinter sees exactly what is on screen, at the moment it appears. This is better than rebuilding knowledge from v_ when a hint is asked for, which would invite leaks about hidden hands. See does nothing while hinter_ is null, so network games are not affected. EnableHint creates the hinter only once, and it returns early if one already exists.

EnableHint also puts a LinkLabel named "labHint" on the central widget, in a twips box under the left hand, where nothing else lies during the play. It gives it a tooltip and adds an F2 QShortcut on the main window, with both wired to ShowHint. ShowHint does nothing when the hinter is missing or when AsksNothing() holds. It works out the moment with CardMoment(v_), and switches to Order when Discarding. If there is no moment, it says in the status line that a hint will come on the player's turn. Otherwise it runs Suggest under SetBusy, because the strategy can take a while, and writes the text to the status line.

To raise the suggested card I reuse what discards already do. RaiseHintedCard walks drawnOrder_ for the place, which is the dummy's place for a DummyCard moment and Cntr otherwise. It matches a held card with SameCard and moves the picture widget imgCard<Panel>(<shown>) to y 0. The raise lasts only until the hand is redrawn, which happens after the next card is played, so no undo logic is needed. If no card matches, or the widget is missing, the function does nothing.

While a bidding, order or whist dialog is modal, the main window's shortcut will not fire. So AttachHint adds an F2 shortcut on the dialog itself, and it shows the suggestion in a plain-text QMessageBox parented to the dialog. The lambda captures the dialog by reference, which is fine because the shortcut is its child and dies with it. The header needs EnableHint, HintEnabled, ShowHint, the private helpers, the hinter_ member and the memory and hinter includes. Whoever starts a computer game still has to call EnableHint; that caller needs a look.

A test should drive a computer game with a robot. It should confirm the "labHint" link is visible, and on the player's turn ("Ваш ход." or "Ваш ход (от Болвана).") click it. It should then check that the status reads "Подсказка: …" ending in a period, and that some visible imgCard widget sits at y 0. Afterwards it should restore the status, so the robot still sees its turn text and the game finishes one sheet.